When a data-set grid's column title is set, the column keeps its configured width even if the title doesn't fit. Long or translated titles get cut off, especially for the current column, whose title is drawn in bold. Such columns should widen just enough to show the whole title, and never shrink.

Right now TDataSetGrid::SetTitle only hands the text to the model, and the width stays whatever SetColumns applied from the column's Width. TDBGrid::FitTitles already solves the same problem. It measures the title in the header's font made bold, adds twice PM_HeaderMargin plus 8, and takes the larger of that and the given width. I don't want a second copy of that measurement in this file. So I'll lift it into a shared helper in the config-grid code that takes the header widget and the title. FitTitles will call it, and SetTitle will use it with std::max against model_->columns[column].Width. Taking the max means a short title never narrows a column.

Because the width now depends on font metrics, tests that expected an exact width for a titled column can't assume it any more. The order-grid test in the GenIzvestaj form should check at least 55 for column 0 rather than exactly 55. Columns 1 and 2 can probably keep their exact 275 and 140, since their titles likely fit. A test should also confirm that a long title gives a column wider than its given width.